Loading and expanding large LDraw models is slow and memory-heavy. Every parsed line becomes its own heap-allocated element. Every placement of a subfile parses that subfile's lines again. Splitting text into lines also scans each character against both line-end characters. Loading and expansion should allocate far less and stop repeating this parsing work, with unchanged results.

Today ParseLine returns a std::unique_ptr<Element> for every line, so each element is a separate heap allocation. The expander's Prepare keeps only string_views of the lines it will keep and calls ParseLine on them again at every placement. LineCursor::Next walks character by character looking for '\n' or '\r'. I want elements made in the model's arena. ParseLine should take an ElementArena and return an ArenaPtr. Because an arena element may outlive its source buffer, the texts it keeps must be copied into the arena: a meta line's text, a reference's whole line, and a line whose colour is hexadecimal. Other lines keep nothing, so I skip copying them. I also need CopyElement, so a prepared subfile can hold parsed elements and each placement copies them instead of reparsing. The copies share the arena texts, which live as long as the model.

For LineCursor, I use memchr for '\n' and for '\r' separately. I cache each next position and search again only once pos_ has passed it, so mixed CRLF, LF and CR text is still scanned once for each line-end character. A test should pin down line splitting for all three line-end kinds, including text with no final line end. It should also check that the meta text starts after the first "0", and that a reference's name is still valid after the source buffer is freed.